When playback starts or resumes from a saved position in a DSD/SACD track, the seek goes to an exact second. The output thread, however, counts whole blocks, each standing for an equal share of the duration. The blocks counted and the audio played can disagree, so the shown position and the end-of-track point drift. Seeking should land on the block the position counts to.

Right now SACD::init seeks the reader straight to currentPosition in seconds. Afterwards DsdDecoder::decodeLoop works out the block count itself from getDataSize() and blockBytes, with the last short block counted, and sets secondsPerUnit to duration divided by that count. Duration is whole seconds, so a block's real length and its nominal secondsPerUnit differ slightly. A seek by seconds can therefore start mid-block or at a different block than the position implies, and the output thread's counting stops matching what it plays.

I'll move the block count and secondsPerUnit into SACD::init, computed once from m_dataSize and m_blockBytes. The seek then goes to block = floor(position / secondsPerUnit), turned into bytes and then into seconds via bytesPerSecond. decodeLoop just reads sacd.secondsPerUnit(), so both sides share one value. If the duration is zero, secondsPerUnit comes out zero and the seek falls back to a unit of 1. A test should check that resuming at a mid-track position starts on a block boundary and that playback still ends when the last, short block has played.